The monkey script test file carries a whole test that only pins the exact wording of seven parse error messages. It is costly to keep up and adds little, so it should go as part of trimming the tests down to the cases that matter.

Today `BrokenLinesAcceptedOrBlamedOnTheWrongLine` feeds seven broken scripts to `parseMonkeyScript` and compares the full error string for each. The cases cover idle, key, click, drag, type, answers and an unknown action such as "line 1: unknown action \"jump\"". Because the strings are matched exactly, any rewording of a message breaks the test even when the line number and meaning are still right. Other test files are being thinned or merged the same way.

I could cut the table to one or two rows instead. But a single row would still tie the test to message text, so I would rather drop the test entirely. That leaves the round trip and the typed-key tests in this file untouched. It also means nothing here checks which line an error blames, or that a bad line is refused at all. I need to look at whether another test covers rejection. If not, a small check that a broken script is refused, without matching the text, is probably worth adding.